The same LIKE-style wildcard matcher, with literals, a one-unit wildcard and a run wildcard, is written out twice. One copy lives in LikePattern's code-point matching and one in the folded-copy search over raw bytes. The two can drift apart, so the search may stop agreeing with the store's LIKE. One shared implementation is wanted.

Today LikePattern::matchGeneral walks tokens_ against a u32string_view. A file-local matchGeneral in the search code does the same walk against a std::string_view, casting each char to unsigned char before comparing with the int tokens. Both use one back-tracking point. On a mismatch they return to just after the last run wildcard and advance its start by one. At the end they skip any trailing run wildcards and accept only if the pattern is used up. I want a single template in the header, generic over the token container, the text type and the token type. The wildcard values come in as arguments because the two callers use different AnyOne/AnyRun. I use size_t(-1) as the no-star sentinel instead of a string-specific npos.

The byte caller has to keep its unsigned comparison. Rather than putting a cast inside the template, I pass it a basic_string_view<unsigned char> over the same data. Then bytes of 0x80 and above still compare as positive ints against the tokens. Once that is done, both local copies and their comments go away. A test should check that both callers give the old results for empty text, empty patterns, trailing run wildcards, back-tracking such as "%a%b" against "aab", and high bytes in the folded text.